When a user import's Status rule yields Null, for example because the rule is left empty, the outcome for a new user is not pinned down. The record should still be added as one new user, with its Status field stored as 0 rather than left empty or failing the import.

The import evaluates a rule per target field from `m_schema.rules`, and index 13 is the Status rule. An empty rule gives Null. The existing tests cover known users changing only their flagged entries, but nothing says what a Null status does to a newly added card. It probably falls through a conversion path that leaves the value unset, or stops the run. The card store needs a numeric status, so the import should write 0 in that case. I want to fix that at the point where the rule result becomes the stored field. Rejecting the record instead would contradict the import check, which only reports a bad status and still gives each record its criterion and findings.

`Import` returns an optional of counts, so the test first asserts that the run succeeded. Then it checks that `added` is 1, that exactly one card exists in `m_cards`, and that its Status field reads "0". Known users with a Null status may also need a look, but this test is only about new users.